The watchdog takes its own hooks for restarting live capture and hiding the wisp, and it falls back to the real audio and wisp code itself. The hooks code already drives the wisp a different way. Both should reach those outside parts through one shared mechanism on the application state, so tests and the app wire them up in one place.

Right now Watchdog takes an optional Hooks struct holding restart_capture and hide_wisp. When either is empty, the constructor fills it with the real behaviour: a guarded restart_live task around audio::start_live, or wisp::hide. That ties the watchdog to the listening and wisp modules. The hooks code has its own WispCalls struct for the same sort of indirection. I want one approach instead: links stored on the AppState. The watchdog will call state::call_link on m_state->links.wisp_hide and restart_capture, with state::do_nothing as the fallback, so an empty link does nothing. The watchdog no longer supplies any real default, so wiring the real links elsewhere probably still needs a check.

On the watchdog side, I drop Hooks from both the constructor and m_hooks, and I drop the audio and wisp includes. In this fixture, SetUp assigns the two links on state->links before start_plain(), and make() turns into a plain constructor call. The existing tests should still pin down two things. On wake, the wisp is hidden and capture restarts only while listening in mix, mic or system. A display change hides the wisp.